Running the import from code (tests, benchmarks, the fuzzer, the command line) means going through the dialog's button handler. That needs a dialog state and a fake user interface that answers the document choice and swallows messages. Callers should be able to import a given exchange document with settings and get a result back, with no UI in between.

Today the mid-size generated-data test builds a DialogState and a SilentInterface wrapping the document, then calls importer::BImportarClick(state, ui, importSettings). The interface does nothing except hand back the document and discard messages, so the test carries that UI scaffolding. The same pattern repeats in the fuzzer (a fuzz SilentInterface), in the sample import test (RecordingUi with choice set), and in ImportSetup::run. The import run itself mixes UI concerns with the work, such as showing the reminder message and the missing-input message. I want a plain entry point, importSolution(document, settings), that returns the ImportResult. Dialog behaviour like the reminder and busy state belongs to the dialog flow.

In this file I drop the silent_interface include, the using declaration, and the state and ui locals, and I call importSolution(document, importSettings). The assertions stay as they are: outcome is RunOutcome::Finished and report.entries equals soluc.entries. The test still pins the full generated round trip. The other callers have to move to the new call at the same time, and RecordingUi's methods go away.